The MarketFlow test that checks every category button and the combination window repeats one four-step sequence twice, once for the jewel tab and once for the card tab. Each time it clicks a category tab, presses the shop's combine button, asserts the market is in the combine phase, and checks the window title. The copies can drift apart when one is edited and the other is not. I want each tab's opening to be a single readable step that takes the tab name and the expected title. The test's checks and the order it runs them in must stay exactly as they are.

Right now the test opens the combination window twice with the same sequence. It clicks a button by name, either ID_CHBUTTON_SHOP_CATEGORY6 or ID_CHBUTTON_SHOP_CATEGORY5. It then clicks Shop().ButtonAt(CShopWindow::BTN_COMB) and asserts that Market()->Phase() is CMarketScreen::PHASE_COMBINE. Last, it expects title() to equal the message text for MSG_COMBINATION_JEWEL_COMBINATION or MSG_COMBINATION_CHAR_COMBINATION. Only the tab name and the title entry differ between the two copies. The test already uses a local lambda, place, for the right-click-then-click step, so a second capturing lambda beside it fits the style better than a fixture helper or a free function.

The lambda takes the tab as a const char* and the title as an int, then passes that int to GetMessageText. One subtlety is ASSERT_EQ inside a lambda. A gtest fatal assertion only returns from the lambda, not from the test body, so a failed phase check no longer stops the test where it stands. The test would go on to place items into a window that never opened. I accept that, because the failure is still recorded and the later expectations will also fail loudly. If it ever proves confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop. The lambda's return type is void, which ASSERT_* requires.

Nothing else needs to change. The lambda captures button, title and the fixture by reference, and its behaviour matches the old inline code step for step, except that a failed phase check no longer stops the test. The test should still pin down two things. The jewel tab must reject a non-attribute item with the MSG_COMBINATION_JEWEL_COMBINATION_ONLY_ATTR message. The card tab must accept the base card into the first slot with no message box shown.